The polyphase synthesis benchmark feeds the synthesizer one block of 32 subband values at a time. It copies each block into the synthesizer's sample buffer before every call. The Layer III decoder hands over a whole granule (18 blocks) at once, so the benchmark does not measure that path. It should time synthesis of the whole granule in one call, on each vector path, and cover both the matrixing and the window sum.

Today the benchmark loop walks `blocks` and, for each one, uses std::copy to put kSubbands values into `synth.samples` and then calls `Synthesize(sink)`. That times a per-block interface that the decoder probably no longer uses once the whole-granule entry point exists. The copy overhead ends up in the measurement. The vector-path selection only mattered for the window sum, because the synthesizer took a single kernel when it was constructed. Now the synthesizer takes kernels for matrixing as well. Those kernels are still fixed when it is made, between selecting the path and restoring `before`.

I replace the inner loop with one `SynthesizeBlocks(blocks, kSubbandLines, sink)` call per iteration. I drop the `<algorithm>` include, and I update the header comment and the kernel comment. The items-processed count stays kSubbandLines × kSubbands, so throughput numbers remain comparable. I should still check how `SynthesizeBlocks` takes the 2D array and the block count, and whether it matches what the decoder passes. The checksum sink keeps the work from being optimized away.